After a run of program changes with the editor closed, in a VST3 host that takes edits through its own component handler from other threads, the owed parameter edits can reach the host after a state restore or program call that comes later. The host then ends up holding stale values instead of what plays. Owed edits should reach the host ahead of any later host call that sets values, and never interleave with one.

Today tellOwedEdits runs on the message thread. It returns early only while a whole sound is being written (writeDepth above zero) or when nothing is owed. For each owed parameter it calls setValueNotifyingHost with the current value, so the owed edit goes out only as a listener notification. With no editor open, the wrapper probably does not announce that as an edit off the message thread. A host call that sets values (a restore, a setProgram) can start meanwhile, and an edit told then carries values that call is about to replace. A host that handles calls from other threads later, on its own thread, would apply that edit after the call's values. I send each value directly through editLine->tell instead. I add a hostCalls counter, held by a scoped HostCall from before the call waits for the message thread.

tellOwedEdits skips while hostCalls is non-zero. It also checks the counter inside its loop: when a call begins partway through, it re-arms anyOwed and stops, so the remaining edits wait for a later tick. The test's WrapperLike listener goes away, since edits now arrive through the line itself. The host-order tests should pin down two things: program 1's moved values are all announced before the restore, and in a host without the editor open a program run still ends with the host holding the last program's values.